The library's public block-format header exports `ddsIsAstc` and `ddsIsPvrtc` only because tests and benchmarks use them. The decoder itself no longer needs them. Keeping them in the public header makes them part of the library's surface. The test code that depends on them should keep working once the predicates leave the public header, so the library exports only what it actually uses.

Once `ddsBlockRowKernelOfTier` stops checking for PVRTC and uncompressed formats itself, `ddsIsAstc` and `ddsIsPvrtc` in the block-format header have no library callers. That probably means the family tables simply have no kernels for those formats, and the lookup returns null. The one-row convenience `ddsDecodeBlockRow` is going too. The remaining callers are the test helpers and the benchmark. This kernel-tier test file calls `ddsIsAstc` in `randomBlocks` to decide whether to fill blocks from the ASTC fixtures instead of random bytes, and in `tiersOf` to give ASTC only the Portable and Sse2 tiers.

I will not keep the library predicates for the tests' sake. Instead I am adding `isAstc` and `isPvrtc` to the shared test header, next to `fourCC`, with the same range and equality checks as before. In this file each call becomes `isAstc`. The ranges have to match exactly, Astc4x4 through Astc12x12 inclusive, or `tiersOf` would ask for the wrong tiers and `randomBlocks` would feed random bytes where a format needs fixtures. The benchmark gets its own copies, since it does not include the test header. `mobileLevel` in the fixture helpers switches over too. Test behaviour should not change: every ASTC format still needs a Portable and an Sse2 kernel, and missing fixtures still raise `ADD_FAILURE`. I still need to check that no other code calls the removed names or `ddsDecodeBlockRow`.